The automatic attack and release times that come from the detector's crest factor depend on things they shouldn't. They are worked out once per host block, so the host's buffer size changes how fast they follow the signal, and the oversampling setting scales the block average. After a reset or a stretch of silence they start near zero and creep up, so the first moments of audio get very short, wrong times. Resetting the compressor doesn't clear this state at all. The times should come from a fixed analysis cadence at the base rate. They should start from sensible values after a reset and take the first real signal's times straight away.

Today `CrestFactorDetector` is analysed once per processing block. It has no `reset()`; its constructor is defaulted, and the smoothed attack and release fields start at 0.0. Each analysis clears `meanAttackSeconds` and `meanReleaseSeconds`, sums the per-sample times, and divides by a block length of `numSamples * oversamplingFactor`. It then blends the result into the smoothed times with `blockSmoothing` of 0.9. So how fast the smoothed times move depends on how many blocks the host delivers per second. The average is also divided by the oversampling factor, even though the detector samples are counted at the base rate. The smoothing constant only means "about 0.1 s" if the analysis runs at a fixed cadence, so I want the analysis tied to the compressor's analysis grid, once per cell, at the base rate. I'm dropping `oversamplingFactor` from the detector entirely.

The start-up behaviour has two causes. First, the smoothed times begin at zero, so the first several analyses after a prepare are pulled towards zero by the weight of 0.9 on the old value. Second, when a detector state has decayed to exactly zero, the code restarts it from the block's first sample. That assigns the magnitude itself, not its square, to both `peakSquaredState` and `meanSquareState`, and it uses one sample that may be a quiet one. A mean square rising from a small start against an instant peak gives a huge c2. That means attack and release times near zero, exactly when the signal returns.

I'll give the detector a `reset()` that clears both states and the times, and puts the smoothed times at those of a sine: 0.05 s attack and 0.95 s release, kept as named constants. It also marks the times as unseeded. The first analysis that actually sees a crest factor above 0 copies its mean times straight in. Every later analysis is smoothed in. I considered just starting the smoothed times at the sine values and always smoothing. But digital silence right after a reset would then pull them towards zero before any signal arrives, and a real signal would still take several cells to be heard. For waking, a detector at rest takes the level of the block it is about to analyse. The peak state gets the largest finite square and the mean-square state gets the mean of the finite squares. Only the state that is at zero is touched. If neither is zero, nothing happens. If no sample is finite, nothing happens either. An empty block still leaves the smoothed times alone.

`analyseSampleBySample` has to report whether any sample produced a crest factor above 0, and it has to fill the caller's sums instead of the detector's fields. `Analysis` becomes reusable across cells. It gets a constructor with nothing to analyse, a `start()` that resets position, sums and the signal flag, and `isRunning()`. `blockLength` goes and `sawSignal` replaces it. `analyseCrestFactor` calls the shared waking and smoothing steps too, so both paths agree.

Outside this class, `prepare()` should end in `reset()`. `SimpleCompressor::reset()` is currently empty and must now reset the oversamplers, the detector and the rest of the state. `BlockProcessing::process` has to feed the detector per grid cell rather than once per block. I'll still need to check every remaining reader of `oversamplingFactor`, including the reduction stage.

Tests should pin down the following. After `reset()` the smoothed times read 0.05 s and 0.95 s. A run of zeros leaves them there. The first cell of a steady sine sets them to that cell's means without blending. The first block after silence gives times close to the signal's own, not near zero. Splitting the same audio into different host block sizes gives the same smoothed times. The oversampling setting no longer changes them. NaN or infinite samples neither wake nor seed the detector.